Opening a card file reads it once only to check that it can be read, throws those objects away, and then reads the same file again to load it. The objects from that first read should be kept and handed to the panel, so each card file is parsed just once.

Today CheckReadable builds a scratch QObject, lets TComponentReader read the whole file into it through ReadObjectList, and lets the scratch owner free everything when it goes out of scope. Its only result is that reading did not fail. The caller probably then reads the file a second time into the panel. That doubles the parsing work, and the two reads could disagree if the file changes between them. Rather than add a second, separate reading path, I turn the check into a read that returns the list ReadObjectList already produces, with an owner that the caller passes in. A caller that only wants the check can pass a short-lived owner. A caller that opens the card can keep the objects.

Objects read this way have no panel yet. The panel side needs a step that reparents them, sets their panel, and adopts them. It has to do this at zoom 1, then restore the old zoom and fit them as drawn, so that they fit the card when it is opened rather than at the first paint. Whoever calls CheckReadable today still needs a look so it moves to the new read. A test should pin down that the returned objects are children of the owner that was passed in and that they match what ReadIntoPanel produces for the same file. It should also check that an unreadable file still fails in the same way as before.